When F1 opens help from a dialog running modally, the help window appears, but the dialog blocks it. The user cannot follow links, scroll or close it until the dialog is closed, so help is useless exactly where it is asked for. Help should stay readable and closable, including with Escape, beside the open modal dialog. If it is still open when the dialog closes, it should stay open.

Today `showPage` builds a parentless top-level help window the first time, sets the source, and then calls show and raise. With an application-modal dialog active, Qt blocks every window outside that dialog's chain. Key events the window system sends to the help window never arrive, so Tab, Return, PageDown and Escape do nothing there. Raising it alone doesn't help. A window is only exempt from the block if the modal dialog is one of its ancestors.

So while a modal dialog runs, I make the help window belong to it. The event filter tracks modal dialogs as they are shown and hidden, newest last, and reparents the help window to the newest one. When the dialog hides, the help window goes back to having no parent, without being hidden. I pull the construction into `createWindow` so the window can be rebuilt if the dialog's deletion takes it along. For the same reason `browser()` returns null once `window_` is gone. I also add a close button and an Escape shortcut, and activate the window and focus the browser after showing it.

The test should show a form application-modal and press F1. It then sends keys through the help window's handle: Tab and Return should follow a link, PageDown should scroll, and Escape should close help while the dialog stays open. Finally, hiding the dialog with help open must leave help visible with no parent.